On Windows, the tools cannot replace a file whose name falls outside the ANSI code page, such as a Japanese name on a system set to another language. The tools keep names in UTF-8, but the replacement step hands them to the narrow C and POSIX calls. Those calls read the bytes in the code page, so the run fails or points at the wrong file. Any name that the file system accepts should work. The leftover temporary file should still be cleaned up when the user stops the run with Ctrl+C. Linux behaviour should stay as it is.

Today `file_replacement::begin` works with narrow strings throughout. It resolves the target with `fs::canonical(name)` and turns the result back into a string with `resolved.string()`. It checks the mode bits with `stat` and probes with `std::fopen(..., "r+b")`. It creates the temporary with `mkstemp` on a pattern built from the parent directory. It copies that pattern into a `char` buffer, which the console handler passes to `_unlink`. Cleanup goes through `std::remove`. On Linux this is correct, because the bytes are the name. On Windows, each of these calls reads the bytes in the ANSI code page. A UTF-8 name with Japanese characters therefore never reaches the right file. `resolved.string()` may also fail outright for characters the code page cannot represent.

The cause is not in one call but in the whole pattern. Every name has to cross into the wide API exactly once, at the boundary. The other files are getting a single conversion header for this, with `native_path`, `name_of`, `open_native`, `create_unique`, `rename_native` and `errno_of`. I could sprinkle `#ifdef _WIN32` wide calls through this file as the existing `binary_file` and `close_descriptor` do. That would duplicate the UTF-8/ANSI fallback logic that now lives in one place, so I route everything through those helpers instead. `stat` gives way to `fs::status` and its `perms`, so `<sys/stat.h>` is only needed on the non-Windows side for `set_permissions`. `<cstdlib>` goes because `mkstemp` is no longer called here. `create_unique` already opens in binary, so the `_setmode` in `binary_file` becomes redundant.

The signal path needs care. A handler cannot convert text, so the buffer has to hold the name already in the form the system takes. On Windows that means `wchar_t g_unfinished[4096]` with `_wunlink`, and `char` with `unlink` elsewhere. A small per-platform `remember_unfinished` fills it. `forget_unfinished` then clears it with a plain `0` that suits both types.

One consequence is that the length check now comes after the file exists. Before, the pattern was measured before `mkstemp`. Now the wide length is only known once the unique name is chosen. If the name does not fit, I close the descriptor, remove the file, and return `ENAMETOOLONG`, so nothing is left behind. Error codes from `std::filesystem` on Windows can be system codes rather than errno values, so they go through `errno_of` instead of `error.value()`. `check_writable` now does its own status lookup. It looks at the owner-write bit first, because root may write regardless. Then it opens for writing, which on Windows also reveals when another program holds the file.

The same conversion has to reach the rest of the I/O layer, or names would still be mangled on the way in:
- `open_file`, `kind_of`, `replace_file` and `same_file` need it.
- The directory listing should yield UTF-8 names.
- Program arguments must arrive as UTF-8 on Windows.
- `current_path` for routescan's directory needs it too.

Tests should check several things:
- A target with a Japanese name is replaced in place on Windows, and its contents are intact.
- A read-only target fails with `EACCES` and leaves no temporary file.
- An overlong directory path yields `ENAMETOOLONG` with no leftover file.
- Destroying an unfinished replacement removes the temporary.
- On Linux, a name with non-UTF-8 bytes still round-trips unchanged.